When a test case writes its own junk bytes to the simulated terminal, the harness is told only that strays were written. From then on it ignores every frame the terminal could not read. A request the program garbles in that same case slips through unnoticed, both when judging whether the terminal was held up and when checking that the program's frames were readable. A case should be able to state exactly which stray bytes it wrote. Anything unreadable beyond those should still count as the program's fault.

Today `HeldBounds` has a `strayWritten` flag, and three places act on it. `AwaitRequests` in this test file and `HeldUp` both scan the log and give up on the first garbage frame from the master only when that flag is false. `JudgeWhileHeld` skips `ExpectReadable` entirely when it is set. So in a case like `SilentAddressesAndGarbage`, a garbled request from the program would be forgiven. I'll replace the flag with the stray bytes themselves, in order, and add one shared check, `sim::Garbled`, that all three callers use. A flag with a count would not be enough. Comparing the bytes lets us tell the case's junk from a real fault of the same size.

The terminal may still be reading the strays when we poll, so the check can't demand that they are all there. It walks the master's garbage frames in order and requires each one to match the next bytes of the stray sequence. A frame that runs past the end of the sequence or differs from it means the frame is garbled. When the case wrote no strays, any garbage counts as garbled, which is what happens today. `ExpectReadable` takes the stray bytes and judges the tail from `from` on. In this file the garbage case passes its exact 13 bytes instead of setting the flag. Tests should cover three situations: the strays alone are still held, an extra unreadable request next to them is not, and unreadable bytes that differ from the declared strays are not.